The classification tree builders (binary, multiway, oblivious) currently read bins straight from the table's binned columns, row by row through row indices. Each builder also carries its own side arrays of classes. This is slow and duplicated, and it cannot reuse bins that have already been packed for a bootstrap or subsample of a larger table. The tree context should hold the bins in a compact packed form, packed either from the table or gathered from an already packed base. Class histograms should come from one shared layout. Tree output must stay exactly the same.

Right now `TreeContext::create` stores a pointer to the table, resolves one `BinnedColumnView` per feature, and records a single `bins_per_feature` taken from `histogram_bins_per_feature`. Builders walk `rows` spans and look classes up through `class_of_row`. `class_counts` takes both the row span and the per-row class array. There is also `AscendingRows`, which keeps rows, classes, a goes-right flag array and spill buffers. Its `follow_partition` re-derives the left/right split from a column and scatters stably. The oblivious builder uses it, and the context has `gather_classes` for the others. So the row-plus-class bookkeeping is reimplemented in several places, and every histogram pass goes through column views.

I want the context to own the bins. `create` will either pack them from the table with `PackedBins::pack`, or, when it gets a `PrepackedRows`, gather them from a base by row list with `PackedBins::gather`. The gather path lets an ensemble pack once and hand each tree its sampled rows. In that case I check that the base's feature count equals the number of described features and that the row list has as many entries as the table has rows. A mismatch there would silently read the wrong bins, so it should fail loudly. The parameter defaults to null, so existing callers keep compiling.

Histograms move to a shared `HistogramLayout` built from `features`. Because the layout respects each feature's own slot count, the single `bins_per_feature` no longer fits. What I still need is a cap for scratch tables such as the multiway branch lookup, so I compute `bin_cap` as the largest `slots` over the features. `new_histograms` hands out `ClassHistograms` tied to `layout`, which means the context must not move while a tree grows. The header comment should say so.

Row bookkeeping goes into a generic `PartitionedRows<ClassIndex>`, aliased as `ClassRows`, which keeps each class beside its row. With that in place `AscendingRows` and `gather_classes` are redundant and can go. `class_counts` becomes a plain count over a slice of classes, since the buffer already stores them contiguously. The `<array>` include goes with `follow_partition`, and I include `second_order.hpp` for the prepacked type. The context no longer needs a table pointer, since nothing reads columns after packing.

Other code has to move with this. The multiway scorer now takes `ClassHistograms` and reads a feature's cells directly through `observed_bins` and `bin_total`. The oblivious levels build their buffer from `class_of_row` and count the root from `buffer_.payload`. The binary builder and any callers of the removed functions still need a look. Edge cases: a binary feature in multiway must still produce both groups even when one is empty. An empty feature list gives `bin_cap` zero. The gathered rows may repeat base rows under a bootstrap, which `gather` probably handles by copying.

Tests should pin down that trees built via the packed path are identical to before for all three builders and all criteria, and that the packed and gathered paths agree for the same rows. They should also check that a mismatched prepacked base trips the check, and that `class_counts` over a buffer slice matches a direct count.